Four window tests (bulk update, GDL download, OTA transfer, TSPL storage download) each carry their own copy of the same five "printer lost half-way" faults. The tests also spot the "stores nothing" case by matching its label text. The list should live in one shared place in the simulator, so the tests cannot drift apart and can check that case directly.

Right now each test builds its own table of label plus a std::function that fills in a SimFaults. The storage test has one at namespace scope as kTsplFaults. All the tables hard-code 15000 bytes. To find the "takes all, stores nothing" case, the tests search the label for "stores" or compare the whole string. That is fragile, because renaming a label quietly changes which assertions run. I will add a helper next to SimPrinter that takes the byte offset and returns labelled, ready-made SimFaults values. That beats a shared table of setter lambdas: tests can then read fault.faults.storesNothing directly, and the offset stays a parameter rather than a constant. A small local lambda builds each SimFaults so the list stays compact. The storesNothing entry ignores afterBytes.

All four tests need updating. The loops iterate the new type, assign fault.faults instead of calling set(), and use the storesNothing flag instead of the label. The storage test's namespace block goes away. The helper's declaration probably belongs in the simulator header, which still needs a look. The tests themselves pin the behaviour: five cases with the same labels, over network and serial where applicable.